After a key starts a new game and focus moves to the board, pressing the same key again should not play any cell. Nothing should be opened, the game count should stay the same, and the timer should not start. One keypress must equal one action.

This test already checks that pressing a key starts a new game. It confirms that GamesPlayed goes up by one, that focus lands on picBoard, and that the board cursor is hidden. What it does not check is the next press of that same key. That press now goes to the board, and probably the board's key handling could treat it as an action on a cell. It might open the cell under a cursor that isn't shown yet, or start a game and the timer. So I extend the test to press the key a second time and pin down three things: GamesPlayed is still before + 1, CellsNotSelected still equals (Width + 1) * (Height + 1) - Mines, and tmrCount is not active.

That cell count formula depends on Width and Height being zero-based maximum indices. The formula implies this, but I should confirm it against the board code. If the board currently acts on that second press, its key handler needs a guard so it does nothing while the cursor is hidden. That part still needs a look.